A compiled rule package today is loaded for whatever collection asks for it. Nothing checks that the package was built for that collection or for its current file format. A package copied from another collection, or left over after the record layout changed, runs against the wrong data with no warning. Such packages should be refused before any of their code runs, with an error that names both collections. A package built from an older edit-rules table should still load, but the user should be told to compile the rules again.

Right now `RegisterPackageRulesFactory` registers a lambda that ignores the collection it receives and calls `CreatePackageRules(Package)` with only the file path. `TRulesDLL` therefore has no way to know what the package ought to belong to. The builder is now writing an identity into the package: the collection code plus digests of the file format and of the edit rules. The loading side needs to supply an expected identity so that `TRulesDLL` can compare the two. I'll add `ExpectedPackageIdentity`, which builds that expectation. It takes the collection's `Code`, then `FileFormatDigest(*RecordSpecs)`, or an empty string when there are no record specs, then `EditRulesDigest` of the edit rules. A collection-aware `CreatePackageRules` overload passes a pointer to that expectation into `TRulesDLL`, and the factory uses the overload.

The mismatches get different treatment on purpose. A different collection or file format means the package cannot be used at all, so `TRulesDLL` throws `EPackageError` and unloads the package. I'm leaving the one-argument overload in place for callers that have no collection at hand. An edit-rules mismatch is different: those rules still fit the data, they are only stale. Refusing them would block runs for no good reason. So a separate `NoteOutOfDateRulePackage` reads the built identity through `GetPackageIdentity()`, going through a `dynamic_cast`, because the caller holds a plain `TRules`. When the edit-rules digests differ, it writes an info line to the log if logging is on and puts the "compile them again" message in `ProcessingMessageBank`. If the package has no identity, or the rules are not a package, it stays silent. I still need to find where the run calls this after loading. That is probably the rules cache or the validation driver.

The tests should pin down four things. Collection codes compare without regard to case. A differing edit-rules digest still loads. Another collection or another format is refused with text naming both, before the package logs anything, and the package ends up unloaded. Finally, for a real compiled package, the stored identity matches `ExpectedPackageIdentity`, and both digests are 64 characters long.